Reading a job reports the label's size and the queue's head width, but not the printer's resolution. The resolution is the job's Resolution option or the PPD's default, for example 203dpi or 300dpi. Without it, the label fitter cannot draw a scanned page at the dots the printer actually prints. The job should carry the resolution it will print at, with the job's own choice winning over the PPD's default. Its test should check that the resolution is reported for the default case and for a job that sets its own.

Today read_job marks the job's options on the PPD and takes the marked page size, building job.label from the size's width and length and the PPD's custom_max[0] as the head width. LabelFit comes from the job or the PPD default. Nothing looks at Resolution. The fitting side now wants a fourth value in the label for the printer's dpi, so that a scan can be drawn one pixel per dot. So the reader has to supply it. The natural source is ppdFindMarkedChoice on "Resolution", since the job's options are already marked over the PPD defaults. That way the job's Resolution=300dpi overrides the PPD's 203dpi without a separate parse. The choice text is like "203dpi", and atof reads the leading number. Anything that yields no positive number becomes 0, meaning unknown, and the fitter can fall back to working from content at 72 dpi.

There are two edge cases. A PPD without a Resolution option gives no marked choice, so the dpi is 0. With no PPD at all there is no label size, so the dpi never matters. I also update the header comment on read_job to say the resolution comes from the job's or the PPD's Resolution.

In this test file, the PPD helper gains a Resolution PickOne group with a 203dpi default and choices for 203dpi and 300dpi. Every case built on that PPD then expects 203 by default. I give the case struct a dpi member that defaults to 203, so the existing entries stay unchanged. A new case sets Resolution=300dpi and expects 300. The loop checks job.label->dpi with EXPECT_EQ next to the width and height. That pins down both the PPD default and the job overriding it.